When a run compares every event, the console draws a fresh progress line for each event's batch. Each line goes from empty to full, and a batch that is expected to be short shows no line at all. The user cannot tell how far along the whole comparison is. What is wanted is one progress line for the whole run, covering all its batches. It should appear only when the run as a whole is expected to take a while.

Right now RunObserver only hears about single batches. run_trials calls batch_started with that batch's expected seconds, and ConsoleProgress opens a ProgressLine per batch. compare_events builds each other event's RunModel lazily, inside its loop, so nobody knows the total time before the first batch starts. I'll give the observer run_started, which gets the summed expected seconds of all batches, and run_ended. To have that sum up front, run_simulation has to build the other events' models before anything runs. It keeps them as optionals, leaving an event empty when check_discounts rejects it, and compare_events then reads from that vector instead of rebuilding. The run's total has to be added up with the same per-batch helper that batch_started uses. Otherwise the console's share of time done won't end at one.

In this test file, CountingObserver needs to record run_started and run_ended and add up the seconds it gets from each batch_started. It should also check that run_started arrives before any batch does. The comparison test should then pin these down: exactly one run start and one run end, a positive expected time, and a run total that matches the batches' sum as a double. The event whose discounts are unavailable must be left out of both the run total and the batch sum. The batch count stays at kEventCount - 1.